The tower card overstates what towers do. Its "shots per second" and "per second" damage come straight from the stat tables, as if time were continuous. The game actually steps whole frames at 60 a second, and a tower fires only on the first frame its timer has passed its interval. For rings, bolts and beams, the card shows the rate while the effect burns, not the rate across a whole cycle. Players comparing towers are misled. The card should show what a target in range really loses per second, and what one ring, bolt or beam burns in total.

Today `numbersOf` sets `shotsPerSecond` to `1 / interval`, and for the burning kinds it reports damage per frame or per tick times a rate that holds only while the effect is lit. The small `ticksPerSecond` helper already admits that a timer must pass its time strictly, since it uses floor of tick times 60, plus one. But that correction covers only the bolt's ticks, not the tower's own firing interval. So a 0.5 s gun shows 12 damage a second from 6 a shot. The game, though, fires it every 31 frames, not every 30. A ring showing 3 a second burns for about 151 frames and then waits out a 480-frame cycle.

I want every rate on the card to count whole frames. The cycle becomes the frames needed to pass the interval, and shots per second becomes 60 over that. For rings, bolts and beams I'll work out the frames one burst actually burns, expose that total as a new `burst` figure on `Numbers`, and divide it by the cycle for the steady per-second. The alternative the code suggests is to keep the old continuous formulas and add a generic fudge factor. That would drift per class and level, because the rounding depends on each interval. Counting frames exactly matches the game by construction. Since the same frame-passing rule now applies everywhere, `ticksPerSecond` goes away. The HUD top-bar constant in that file moves to the shared HUD zones, but that is incidental.

There are some awkward cases. Ring phases that land on fractional frames can take 60 or 61 frames depending on float accumulation, so a ring at class 2 averages about 151.33 burning frames rather than an integer. The frame it lights on doesn't burn. The quad launcher's burst is four missiles a volley. Beams burn 48 frames of a 49-frame beam. Bolts tick every second frame of 49, giving 24 ticks. Double speed halves the ring's phase tables, but `activeSeconds` should still read 2.5 s. Slow and freeze towers deal no damage and keep only their factors.

The tests need reworking. The table-driven check can no longer demand `1 / interval` exactly. Instead, the displayed period must lie between the interval (less a hair) and the interval plus just over one frame. The per-kind table gains a burst column, and its hand-worked numbers are derived from frames: 31, 19, 169 and 199 frame cycles for the shooters, and 480 for rings, among others.

Hand-worked rows only check my own arithmetic, so I also want a measurement. For every damaging class, so all but 1 and 7, at all five levels, I'll build the tower and put a 5 000-hp stone in range. I'll click it so the tower locks onto it (asserting `targetLocked`). Then I'll step combat, sites, enemies and effects with the fixed-step frame clock the game uses. The stone's hp is restored each frame so it never dies and each frame's loss is readable.

A burst starts at a loss after at least 10 quiet frames. I measure from one burst start to the first burst start at least a minute later, so no partial cycle skews the average. Then I compare the card's per-second against the measured rate within 1.5%. That pins the card to real game behaviour, not to my reading of the tables.